The SQLite engine registers only the HOLDARA_CI collation when it opens a database, and the loadable extension does the same. Statements written for SQLite are now meant to call extra holdara_* functions and other collations. Every connection, including those opened by tests, tools and the extension, should get the full set so those statements run.

Today the engine header says each open sets extended result codes, enforces foreign keys, registers the HOLDARA_CI collation and sets a busy wait. RegistrarColacion is documented as registering only HOLDARA_CI on any connection, and tests that build database files call it too. The SQLite writing is moving to an analyser plus writer run through a batch runner, so written SQL will probably call holdara_* functions. A connection with only the collation would then fail on those calls. The extension entry point now calls FuncionesSqlite::Registrar, so the engine's open path and RegistrarColacion should likely route through the same registration and keep one source of truth.

I keep the name RegistrarColacion so existing callers do not break. I update its comment and the file header to say it registers the collations and the functions, naming FuncionesSqlite. A test should check that a fresh connection passed through RegistrarColacion can prepare a statement using both a holdara_* function and HOLDARA_CI.